Once recording starts, the capture thread wakes up every few milliseconds to look for returned buffers and the stop request, even when nothing has arrived. That wastes CPU and power during idle spans. The thread should sleep until a buffer or the stop actually arrives. It must still deliver every buffer whole and in order, still stop promptly on close, and still recover after an overflow. A test should prove that it stays asleep while idle.

Today CaptureThread loops on WaitForStopOrMessage(device->stopEvent, kCapturePollMs). That is a wait_for on the event's condition variable with a deadline, so an idle thread times out and wakes repeatedly for nothing. The deadline is not needed for correctness. Each post and Close's signal set messagePosted or signalled under the event's mutex before they notify, so a plain wait with the same predicate cannot miss a wake-up. I will drop the timeout parameter and the chrono include, and call the plain wait. Close relies on the bounded poll for its join, so its comment needs to say instead that the signal ends the wait. The overflow path that stops and resynchronizes probably leaned on the timer too. The existing overflow-resynchronize test already covers that, but it is worth a look.

The test needs to pin down two things. First, bursts of one to four buffers still arrive whole and in order up to streamEnd. Second, the thread really sleeps. I will record the capture thread's kernel id from inside the notify callback and read its voluntary context switches from /proc. That needs CurrentThreadId and ThreadSleeps in the test support. Over a 100 ms idle span a polling thread would switch some twenty times. I will allow at most 3 to cover the thread's way into the wait after the last buffer. Finally, Close must still join the thread.